When the program prepares the user's data folder from a data folder at startup, the user sees nothing about it in the tool. The main screen should greet them with a notice in the top bar on its first frame, so they know where their data now lives.

The main sequence already shows notices in the top bar through noticeText and noticeTimer, but the only thing that fills them during Setup is the restored session or a damaged supply list. The game manager builds the scene with a plain make_unique and passes it straight to SceneHolder, so nothing from the startup stage can reach the screen. I let the caller hand the scene a Shift-JIS string before Setup and keep it in a startNotice member. In Setup it is shown with kLongNoticeFrames right after the display tree is built and before RestoreSession. That way a restored work or an early list end, which come later, replace it, and those notices matter more. Shown any later, it would draw over them.

A constructor argument was the other choice. A setter keeps the scene default-constructible and leaves the other places that create it alone. createScene takes the notice from the data folder code, probably once, and sets it only when there is one. An empty string means no notice. A test should pin down three things. The start notice appears on the first frame. It gives way to a session restore or a damaged list. Without a setter call, nothing is shown.